The worker pool tests have grown past what they need to prove. One test restates how the default thread count is computed from the hardware instead of checking behaviour. Another checks a void task's future, which adds nothing to the value and exception cases beside it. Waiting on an idle pool has a whole test and a pool of its own. Unused includes are left behind. The suite should keep the behaviour that matters: at least one thread, futures that carry values and exceptions, `wait()` on busy and idle pools, and destruction draining work on every thread.

Today the sizing test checks three things: an explicit count of 3, a count of 0 clamped to 1, and a default-built pool equal to `std::max(1u, std::thread::hardware_concurrency())`. That last check only repeats the constructor's formula and depends on the machine the test runs on. The rule worth pinning is that a pool is never left without a thread. So I keep the 3 and 0 cases and rename the test to say that. The futures test also submits `[] {}` and calls `get()` on it. A void future that resolves tells us little once a value and an exception have both come through the same `submit_task`, so I drop it.

`WaitReturnsWhenIdle` builds its own two-thread pool just to detach ten short tasks, call `wait()`, check the counter, then call `wait()` again on the now idle pool. That fits at the end of the futures test, which already has a two-thread pool whose submitted tasks are finished by then. The second `wait()` returning at once is still the idle-pool check, and the first still proves `wait()` covers detached work. I merge them and give the test a name that says both. I am not folding in the destruction test, because it needs its own pool going out of scope to show that every thread drains.

With the void future gone and no vectors in this file, `<future>` and `<vector>` are no longer needed here. `submit_task` still returns futures, so that header probably still comes in through the pool's own header, which I should confirm. Other suites are being trimmed the same way in the same pass, but nothing in this file depends on them.